Making the unpack work folder beside a target uses its own hand-written loop to pick a random "<target>.XXXXXX<unpack suffix>" name. A shared helper beside it already does the same job for ".part" folders and files. The two copies differ: different letter sets, and different ways of telling a taken name from a real failure. The work folder should be made by the same shared logic, with its own suffix kept, and existing callers that expect ".part" should behave exactly as before.

The template helper makeTemporaryBeside builds "<path>." plus six random characters drawn from letters and digits, and then hard-codes ".part". It calls `make` on the name and retries only while errno is EEXIST, for up to 100 attempts. reserveTemporaryBeside and reserveTemporaryFolderBeside both go through it, so both always end in ".part". makeWorkFolder cannot use it, because it needs kUnpackSuffix. So it repeats the loop with QDir().mkdir, a 52-letter set, and a QFileInfo::exists check to decide whether a failure means the name was taken. That is a second copy of the same logic, and its rule for when to stop differs from the errno one.

I will make the suffix a parameter of makeTemporaryBeside. reserveTemporaryBeside passes ".part" explicitly. reserveTemporaryFolderBeside takes the suffix from its caller, and its declaration defaults it to ".part", so current callers need no edits. Making a second folder helper just for unpacking would only move the duplication. makeWorkFolder still runs mkpath on the parent first. It then calls reserveTemporaryFolderBeside with kUnpackSuffix and calls fail with the same message when it gets an empty name. Its QRandomGenerator include can go.

Some behaviour changes. The work folder is now made with ::mkdir at 0777, which the umask still narrows. A failed attempt now stops on any errno other than EEXIST, rather than on the name being absent afterwards. The random part can now contain digits. Whatever matches work folders by name, probably to clean up leftovers, still needs a look to be sure it accepts digits there.

A test should check that makeWorkFolder returns an existing directory beside the target whose name ends in kUnpackSuffix. It should check that the default still yields ".part" names, and that an unwritable parent leads to the "cannot make a folder beside" failure.